The documentation's signal example is never run end to end as an attached application. Nothing checks that the program korvatil-attach builds from it answers its arrow and letter keys, runs an item from inside a submenu, or hands a table to other clients through Edit > Copy As. Key handlers, submenus and Copy As are newer parts of the source format. Without a test that drives the real window, the shipped example could break unnoticed. Wanted: an application test that attaches the example, drives it through the window, and checks each of these behaviours.

The application tests already attach a source with korvatil-attach and drive the window through xdotool. One of them checks that an attached program recomputes its curve when the pointer moves. None of them covers the key handlers, a submenu entry or the Copy As path. Other work is teaching the source format and the item builder about key handlers (Key) and after-display handlers, and about submenus and language markers. The signal example in the documentation is the natural program to show all of these together. I'll add one test, TheSignalExampleAnswersItsKeysASubmenuItemAndCopyAs, built from RVO_SIGNAL. I assume the build defines that path alongside RVO_KORVATIL_ATTACH.

The test reads the program's variables with Value. The headless tests number variables from 200 in the order the handler lines first name them, so I take f as 200 and shape as 201. These numbers depend on the example's line order, so I need to check them against the example itself. The starting f is 2. The key sequence Up, Up, Down, Up should leave f at 4, which suggests each arrow moves f by one. That also shows that Down is distinct from Up and not swallowed by an any-key handler.

For the submenu, I open Signal > Shape with OpenMenuEntry and hover over it so the submenu pops up. Then I wait for the "Square" item with WaitForMenuItem and click it. Shape should then become 2. Copy As sits under _Edit and has a "Samples" entry. After clicking it, I first wait until the program owns the clipboard. Reading earlier would race the selection and could return stale text. Then I read the table as another client would.

Two facts about the table pin it down. The table has 21 rows of time and value, so it holds exactly 21 tab characters; this needs std::count and the algorithm include. A 4-cycle square wave is 1 at t = 0.05, so the text contains "0.05\t1". That proves the square shape reached the exported data. Finally the letter key r should reset f to 2 and shape to 1. This exercises a plain letter handler next to the arrow handlers. I use PumpUntil with a 3000 ms limit for each handler's effect, because the handlers run asynchronously to the xdotool calls.